The firmware inventory tests against the simulated management processor only cover channels that need no login. A processor at a higher security level needs credentials, and its commands travel encrypted. We have no proof that inventory collection works end to end in that mode, including the largest command. Add coverage where a secured simulated processor answers a full inventory collection after the test supplies an account. The tests must also stay independent of one another, because security state the library learns in one test currently carries over into the next test's server.

Today the fixture's StartWith launches a VmpProcess from a JSON scenario. It points QUILLON_CHIF_DEVICE at that process's socket and calls ChifInitialize. Every existing scenario runs without security, so nothing exercises the authenticated path. That includes the credential setup and encrypted transport between FwInventory and the processor. The inventory code is where a sizing or framing mistake would most likely surface under encryption, because it issues large commands like APML.

The fixture also has an isolation problem. The library learns the processor's security generation once per process and keeps it. Every test in this binary starts its own server, so a secured test would inherit whatever an earlier plain test learnt, or the reverse, and the result would depend on test order. So before ChifInitialize in the fixture I'll call ChifSec_ResetStatus from chif_internal.h, with a comment saying why. Resetting in the shared fixture is better than resetting only in the new test, because any later test could hit the same leak. Running each test in its own process would also solve it, but that is far heavier than clearing one cached piece of state. Pulling an internal header into a test is acceptable, since this is test plumbing.

The new test uses a scenario with generation 5, security_level 4, and one admin account. It builds a CHIF_CREDENTIALS with CHIF_CRED_PLAIN, fills user and password through ChifCredentialsSetString, and passes them to ChifUseCredentials, expecting zero. It frees them with ChifFreeLoadedCredentials before opening the channel, which confirms the library doesn't depend on the caller's copy afterwards. The scenario sets "inventory" to null, so CollectQuillonInventory should return false. Collect then has to assemble the list from the individual queries: CPLD registers, platform definition, power controller. That fallback sends the most commands, which is exactly what I want over an encrypted channel. A LogCapture wraps the collection so that a failure prints the library's log and not just a bare false.

The test should fix the exact device ID order: MP, system ROM, custom ROM, custom base, platform definition, two CPLDs, PIC. It should also fix the four target GUIDs in order. For versions, the MP should read "1.40 (05/05/2023)" from the scenario's firmware date, platdef should read "1.2.3", and the power controller in boot-loader mode should read "Unknown". That last one is a real edge case worth keeping visible, so it gets its own message.

Finally, getting the right answers isn't enough by itself. I also want proof that encryption was used, so the test looks in the server transcript for an APML entry marked encrypted and expects it to be present. That way the test can't pass if the library quietly fell back to a plain channel.